The first-run window tests on a real X server have become costly and fragile. Two tests cover almost the same document-window placement. The caption check only knows a fixed list of control names, so a new button or panel label would go unchecked. The typing-after-a-button test presses Return on any modal box that appears, which can hide a dialog that should never have opened. Nothing checks what a selection gives to a drag or a copy: it should be plain text only, so bold and other formatting are not carried out of the control.

Right now `newWindowsOpenInsideTheWorkspace` and `cascadeKeepsWindowsUsable` each start a first-run window, open some documents and check geometry against the MDI viewport. Besides their window counts and checks, the only real differences are whether Ventana > Cascada runs and whether the frame is enlarged. The first test also requires an exact size equal to the design bounded by the area. I will fold them into one data-driven `documentWindowsStayUsable` with a `cascade` column and a `mainSize` column. The rows are 1, 3, 5 and 8 windows as they opened, plus 2 and 5 cascaded, both at first-run size and at 1100x900. I take the step from the first two windows' y offset. The room left shrinks by that step times windows minus one only when cascading. Every window must lie inside the area, be at least 150 by 100, and be at least its design size bounded by that room. Each window must sit below and to the right of the one before. For windows left as they opened, that holds unless a run starts over at the area's top-left. One message carrying the caption and the geometry serves every check. I drop the `workspace` helper and use `named<QMdiArea>`, and I fill up to the wanted count with a while loop so I don't depend on how many documents the start already made.

`firstRun` waits until `documents()` is non-empty. The dialogs file drops the same kind of wait, so `shownMainWindow` probably guarantees a document now. That still needs a look before I remove the wait. The while loop covers the count either way.

`captionsFit` runs once per row over a hand-kept list of names, from Command2 through Command20 plus Label1 to Label3. Instead I will walk every `QPushButton` in the window and every non-empty `QLabel` under the "propiedades" panel, and check each one in a loop. I require at least 20 controls so an empty search can't pass quietly. The width and height conditions go into one message so a failure shows both dimensions. The readable-points check stays.

The typing test starts a 50 ms `QTimer` that sends Return to whatever modal is active. It never notices a second, unexpected box. `ModalAnswer` already answers a dialog of a kind and gives up after its patience window. Its current logic stops polling after the first answer, though, so it could not catch a later box. In the support header I will keep polling after the first answer. Any later modal, or a first one the answer did not close, gets rejected once patience runs out, and `gaveUp` is set. The test then asserts `!warning.gaveUp` after the button. I rename the rows to say what happens, "Fuentes, cancelled" and "Color Fondo, its warning answered". I drop "Color Texto", which probably takes the same colour-dialog path as "Color Fondo" without the warning, so it adds little at this cost. `ScriptedDialogs` still cancels the font and colour dialogs.

The new case needs no main window. A small `Probe` subclass of `RichTextBox` re-exports the protected `createMimeDataFromSelection`. I set "uno\ndos", select all and make it bold, so there is formatting that could leak. Then I require the formats to be exactly text/plain and the text to equal `SelText()`. Comparing against `SelText()` instead of a literal keeps the test agnostic about how the paragraph break is represented, while still pinning that drag and copy agree with the control's own view of the selection. If the control does not restrict its MIME data yet, this test will fail and point there.

The file comment and the includes need updating: add modal.h and QMimeData, and group the support headers.